Shortcut keys only expand when they are typed into the box. When a key that stands for a shortcut reaches the playback queue some other way, it is dropped silently and its text is never played. This happens on replay of the box text and when a file is played. The key should play its shortcut text once, exactly as written. Any shortcut keys inside that text stay silent, so nothing expands twice or recurses. Highlights and file position marks should treat the whole expansion as the one key.

Today takePlayableHead asks the source for the head character. If that character is not playable in the Morse table, it pops it and moves on. So a shortcut key such as '#' with no Morse code simply vanishes when it comes from a replay or a file rather than from typing. My fix is to expand at that point. After the pop, if the source did not mask the byte, I look the key up in an optional ShortcutTable and prepend its text to the queue. A masked key (headCharacter returned nothing) has to stay masked. A key that has its own code, like '!', already plays that code before any lookup. To stop recursion, and to make '%' with text "a#b%" sound as "ab", I filter the text down to playable characters before queueing it. That same filter serves TextEntry::keyTyped, so typed and replayed expansions sound the same.

The queue needs a way to prepend. Sources need a shortcutExpanded(length) hook so that TextEntry and FilePlayer can hold their highlight or position while the expansion plays. Tests should pin down what is heard versus what is shown, and check that the highlight advances only after the last expanded character.